When publishing staged files whose target is a link into another folder, a stray temporary file can be left next to the real target if publishing fails partway. This happens when the new file's temporary has been made there but the place for the old file cannot be made. Publishing should clean up everything it created beside targets whenever it gives up. Separately, the code that keeps the old owner and group reads like an unfinished error handler and should say plainly that those failures are tolerated.

In `publish`, when a target's folder differs from the staging home, the code marks the move as `elsewhere` and calls `makeTemporaryBeside` twice, first for `m.fresh` and then for `m.backup`, before `moves.push_back(m)`. If the second call throws, the first temporary already exists in the target's folder, but the move was never recorded. The catch block calls `dropElsewhere()`, which probably walks `moves` to remove those temporaries, so it cannot find this one and the file is left behind. I want the move recorded as soon as its first temporary exists. Then I create the backup temporary on `moves.back()` and do the rename or copy through that reference, so every later step works on the recorded entry. I am also restructuring the branch: the same-folder case pushes and continues early, and the elsewhere case runs without nesting.

I still need to check that `dropElsewhere` copes with an elsewhere move whose `backup` is empty, because that is now a state it can see. I also need to check that it removes `fresh` whether or not the rename has happened yet. The fallback path of `copyFile` plus `carryOver` on EXDEV stays as it was.

In `carryOver`, the old code is an `if` with an empty body around the two `chown` calls. Ignoring failure is intended: only root may give a file away, and keeping just the group may or may not be allowed. I want to state that directly. I'll try the full `chown`, and only if it fails try the group alone, keeping the result in a `[[maybe_unused]]` local. That way the ignored result is explicit and does not draw unused-result warnings.

A test should make the second temporary fail beside a linked target, then confirm the target folder holds no leftover temporaries and the original file is untouched.